The app has no serial monitor. Users can't watch the bytes flowing on the COM port while the Terminal tab, the firmware tabs or a programming cycle are reading it. A monitor must see both directions of traffic without stealing bytes from whichever part of the program is reading the port.

Today Rscom's portWriteByte, portReadByte and portReadByteWithin pass their results straight through noticed(), which only checks for a hang-up. Whoever reads a byte consumes it, so a second viewer can't read the port while the Terminal or firmware polls are active without stealing bytes. I'll let observers register with Rscom as callbacks taking a direction flag and the byte. addTap returns an id and removeTap drops it. They live in a vector of id/callback pairs with a running counter, so removing one leaves the rest intact.

A private helper forwards only real bytes (byte >= 0) and returns the value unchanged, so it wraps the read results before noticed(). Writes are reported only when writeByte succeeds. The header needs utility and vector. Callers such as the monitor window and MainWindow's openSerialMonitor still need a look. A test should check that reads and writes both reach a tap, that the -1 timeout value doesn't, and that a removed tap stops hearing.